Setup's wizard lacks pages for three choices: whether to install for the current user or for all users, which components of the package to install, and which optional tasks to run. The English wizard needs titles, intro lines and radio-button labels for these pages so users can make those choices.

The English TInstallerStrings table ends with the uninstaller's headings. The window code now builds a scope page with two radio buttons and checkbox pages for components and tasks. It reads the texts for these pages from strings_, so each field the struct gains needs an English value here. Because kInstallerStrings uses designated initializers, a missing field would compile as a null pointer and the new pages would get no text. I probably need to extend the struct, the field-name table and the other translations at the same time.

The intro lines use %1 for the package name, as FillText expects. The radio labels carry Alt+ keys: &m for "me only" and &a for "all users". The all-users label states that it needs administrator rights, because the button may show a shield. The headings need no placeholder. A test should confirm that every language fills every field, that each intro contains %1, and that the two scope labels in a language do not share an access key.